When a picture list names a picture past the end of the file, the error reads awkwardly. For an empty file it says "the file has 0, counting from 0". It never states which indices are actually valid. The message should name the valid range, or say plainly that the file has no pictures.

In `PictureList::resolve`, a range whose `last` reaches `count` is rejected. The error names `max(range.first, count)` as the missing picture, which is the first out-of-range index in that range. It then appends "(the file has N, counting from 0)". That suffix makes the user work out the upper bound themselves. For `count == 0` it reads as nonsense. Spelling out "0 to count-1" is clearer, and it needs a separate wording for an empty file, because "0 to -1" would be worse than what we have now. So I compute the missing index once and branch on `count == 0`.

The encoder's own out-of-range message now drops "counting from 0" too. I haven't checked whether it should also name the range, so that is worth a look. Tests should pin down both wordings: an empty file ("the file has none") and a non-empty one, where "the file has 3, 0 to 2" should report the first missing index, not `range.first` when it is below `count`.